Two document paths, loading an image file and showing a listed image, each repeat the same inline code that highlights the current entry in the file list window when that window is open. The duplication should go, with the highlighting behaving exactly as it does now, so later changes only need to be made once.

Right now LoadImageFile and ShowListedImage both check host_.HasFileListWindow() and, if it is true, call host_.SelectFileListRow(list_.Current()). In both places this sits after the title, status and scroll refreshes and before host_.UpdateAllViews(). The two copies are identical. I'll move that check-and-select into one private member of CPirelaDoc, declared in the header next to MoveTo and ApplyKeptTurn, and call it from both spots. A lambda or a free helper would also work, but a member fits because the code needs host_ and list_ and the class already holds its other private steps this way.

The order must not change: the row is still selected after the status refresh and before UpdateAllViews, and nothing happens when there is no file list window. Since the change only restructures code, a test should confirm that loading or showing an image with the list window open selects the row at list_.Current(), and that with the window closed no selection call is made.